The watch command, like the rest of the tool, mishandles file paths that contain non-ASCII characters. When it works out the folder and file name to watch, or builds the path of the watch page in the output folder, it converts paths with the platform's native narrow string conversion. On systems where that conversion is not UTF-8, names with accented letters come out garbled or make the conversion fail. Its status line on stderr is also written by hand with fprintf and fflush. Paths should round-trip as UTF-8 everywhere, and console output should go through the project's single writing path.

Right now `cartella_e_nome` builds a `std::filesystem::path` straight from the UTF-8 string the user passed, normalises it, and hands back `parent_path().string()` and `filename().string()`. `uscite_distinte` joins the output folder and `nome_pagina_watch(...)` with `operator/` and then calls `.string()`. Both steps use the native narrow encoding, so a file named with an "è" can come back as different bytes than the user typed. Where the encoding can't represent the name, it can probably throw. After that, `sovrascrive` compares candidate outputs with the inputs. The inotify watch gets set up on the parent folder, and the file name has to match the UTF-8 name in the descriptions.

The fix is to convert at the boundaries, from UTF-8 to a path and from a path back to UTF-8, with the helpers in `model/percorso_utf8.h`. That header is also being adopted by other callers such as `testi_sorgente`, `deduci_nome_linea` and `sovrascrive`. I won't add more `u8path` or `u8string` calls by hand. `sovrascrive` is now switching to `percorso_da_utf8` for both of its operands, so the strings I pass it have to be honest UTF-8 too. I also convert the page name itself before I join it, so the whole path stays in one encoding. The port message currently goes through `fprintf` plus `fflush`. I'll build it with `std::to_string` and send it through `scrivi_flusso`, the same as the rebuild lines in `ricostruisci`. That keeps stderr writes consistent and flushed in one place.

Edge cases: a relative path with `..` should still normalise lexically. A bare file name should give the current directory as its parent. The error path for a name that can't be converted should probably be checked in the helper. A test should pin down that a line file with a non-ASCII name gives back the exact UTF-8 bytes for folder and name. It should also check that an output page equal to an input path with accented characters is refused with the "one of the input files" message.